The emoji picker cannot really be used from the keyboard. When it opens, the search field does not take focus, so typing goes nowhere until the user clicks. From the field there is no way to reach the grid except by tabbing, and Tab stops on the scroll area first. Enter does nothing, and Esc on an empty field leaves the window open. Screen readers get no name for the field. The wanted behaviour is that typing works at once and that Down and Tab lead into the grid. Up from the grid's top row should come back to the field, Enter should pick the first result, and Esc should clear the search or, when there is nothing to clear, close the picker.

At present the window's search field is a QLineEdit subclass whose only special key is Esc. When the field has text, Esc clears it, and the textChanged handler then ends the search. An empty field passes Esc on to QLineEdit, which does nothing useful with it. Down, Return and Enter also fall through. Nothing focuses the field after realise and placeChildren, and the QScrollArea keeps its default focus policy, so Tab lands on the scroll area before it reaches the grid widget. The grid widget is gaining its own focus handling, with a strong focus policy, arrow-key movement and a pressCell entry point. It also gets a callback for when Up leaves its top row. This window has to connect the field to it.

I want the field to know the grid, so I give SearchLineEdit a pointer to the DocumentWidget, null by default. I turn keyPressEvent into a switch. Esc clears non-empty text as before and closes window() when the text is empty. Down focuses the grid with TabFocusReason, so the grid handles it like a tab-in. Return and Enter call pressCell(0), which picks the first cell just as a click would; pressCell already ignores an index with no cell. Every other key goes to QLineEdit. I could have installed an event filter on the window instead. But the field is already a subclass made for this purpose, and keeping the keys there keeps them next to the Esc behaviour.

The connection has to be made after realise has built both the fields and the documents. I do it in the constructor, after placeChildren. For each field I take the first DocumentWidget, if there is one, and hand it to the field. I register a leave-upwards callback on that grid that focuses the field with BacktabFocusReason, and then I focus the field. The static_cast to SearchLineEdit holds only because realise creates every field as that type, which is worth keeping in mind. If no grid exists, Down and Enter do nothing and the field still gets focus. The scroll area gets Qt::NoFocus so that Tab goes straight from the field to the grid. The field gets an accessible name taken from its placeholder.

A test should check that the field has focus once the window is built. It should check that Down moves focus to the grid and that Up from the top row brings it back. Enter on the field should trigger the first cell's action, and do nothing on an empty grid. Esc with text should clear it without closing the window, and Esc on empty text should close it. Tab from the field should land on the grid rather than the scroll area.